When the thread manager dispatches a batch of admitted workers, each one is sent to the dispatch layer separately. Every send takes the pool's lock and may wake a thread. At the end of a chain, the last worker is handed to another thread even though the current pool thread is about to go idle. I want batches to reach the pool in one step, in order. A caller whose job is ending should be able to have one follow-up job run on its own thread right after it returns. This cuts lock traffic and wake-up latency and keeps the event's data in the same core's cache.

Today dispatchAdmitted releases the manager lock and loops RynDispatch_asyncF over the batch. For a global queue, each call probably ends in WorkerPool::submit, which locks mutex_, pushes, and calls provideThreadLocked. So a batch of N workers costs N lock holds. I'll add a public work record matching the manager's Admitted layout and make Admitted an alias of it, so the batch can be passed straight through. The batch entry point groups runs of consecutive jobs for the same global queue into one submitEach: one lock hold, one publish, then provideThreadLocked up to once per job, stopping at the first refusal. Other queue kinds still go through queue->async one by one, which keeps admission order.

For the hand-off I considered running the job inline. I rejected that because it would nest inside the caller's stack. Instead the job goes into a thread-local slot that workerMain drains after job.run(). The hand-off is refused in four cases: off a pool thread, on a priority mismatch, when the slot is already full, and after maxRunsAfterInARow (8) runs in a row, so that queued jobs get their turn. It is also refused inside a serial queue's drain (currentHeldQueue), because that job may run much longer. If the running job blocks, willBlock must push the kept job to the queue; otherwise the running job could wait on it and deadlock. Only the scheduleChainWorkersAndReturnThreads path passes callerEnds.

Tests should check that batch order is preserved and that the kept job runs on the same thread after the caller returns. They should also check that the kept job is requeued on a semaphore wait, that calls from a serial-queue item fall back to normal queueing, and that the in-a-row cap is respected.